A Broadcaster keeps plain pointers to its listeners and nothing removes them when a listener is destroyed. If a listener dies while still attached, the next delivery calls into a destroyed object. Callers currently have to remember to detach by hand before destruction, and that is easy to miss. Destroying a listener should detach it from every broadcaster it is on. Destroying a broadcaster should leave its listeners intact, with nothing left pointing back at the dead broadcaster. Both must still work with the existing locking.

Right now attach and detach only edit the broadcaster's listeners vector under its recursive mutex. A listener has no idea which broadcasters hold it, so its destructor cannot clean up. I will give each Listener a list of the broadcasters it is attached to and keep that list in step inside attach and detach. Only a real change updates it: a duplicate attach returns early, and detach touches the back-list only when something was actually removed. The Listener destructor then detaches itself from each broadcaster on its list. The Broadcaster destructor swaps out its listeners and removes itself from each one's back-list. Because a Broadcaster is also a Listener, the base destructor runs after that and detaches it from its own upstream broadcasters.

Locking is the delicate part. I could guard a listener's list with the broadcaster's mutex, but a listener can be attached to many broadcasters, so there is no single lock that fits. Taking several broadcaster mutexes would invite ordering deadlocks. Instead, one file-local mutex guards every back-list, and it is never held at the same time as a broadcaster's mutex. The listener destructor copies its list under that lock, then calls detach without it. The broadcaster destructor releases its own mutex before it unlinks listeners.

Copying a Broadcaster would duplicate listener pointers without matching back-links, so the header deletes copy and assignment. Tests should cover these cases: destroying an attached listener and then delivering does not call it; destroying a broadcaster and then the listener does not touch the dead broadcaster; attaching twice and detaching once leaves the listener fully detached; and detaching a listener that was never attached changes nothing.